Solid-colour fills are hand-rolled at every call site: create a brush, fill the rectangle, then delete the brush. That pattern is duplicated and easy to get wrong. The gradient band painter should fill its bands through the shared scoped GDI helpers that the rest of the code is moving to.

PaintBands walks up from the bottom of the surface one band at a time. For each band it builds a RECT, creates a solid brush from ToColorRef(colour), calls FillRect and then DeleteObject. The same three-step sequence exists in Control::ClearSurface and in the text box's FillOle, and those sites are moving to a shared FillSolidRect in the scoped GDI objects header. I'll include that header here and replace the per-band brush handling with a single FillSolidRect call that takes the band and the COLORREF.

This keeps brush lifetime in one place and doesn't add a file-local wrapper. The band geometry, the step, the loop bounds and the colour interpolation stay as they are. A test should check that each band still ends up filled with its interpolated colour, including the final band where i reaches 0.